Today the clock never learns which song list is loaded. The main-thread call that should hand the clock the song-handle slot array does nothing, so the transport clock holds no reference to the slots or to the first song. The clock should receive and keep both whenever the song list is cached, so playback code on the clock side can reach the current songs.

At present CacheSongListInClock is an empty interim function with a comment that the clock task does not exist yet. The TransportClock struct holds playingSong but has no place for the song list. The song model reaches the transport only through SongTransportHooks. InstallTransportHooks in this file fills that table with functions such as ClockPlaysSong and RequestTrackSettingsReload, and each hook has a thin wrapper that checks the pointer is non-null before calling it. I'll follow the same pattern. That means a cacheSongList hook slot, a wrapper named CacheSongListInTransport, and, in this file, a CacheSongList that writes the slots and first song into gTransportClock, registered in InstallTransportHooks. The song code could write gTransportClock directly, but that would break the layering the hooks keep.

CacheSongListInClock needs to pass an empty first-song handle when gSongHandles is null or gSongCount is not above zero. CacheSongList stores the two handles without taking the clock's lock. The header says the call is main-thread only. Whether the clock reads these fields under that lock still needs a look. A test should install the hooks, cache a list with songs, and check that both fields match. It should also cover the empty-list case, where firstSong stays empty, and check that no hooks installed means nothing is called.